The benchmark's scratch folder under %TEMP% is named from a prefix and the process id. Under Wine, process ids are reused soon. So a folder left by an earlier run that ended without cleaning up can make folder creation fail, and the benchmark stops for no real reason. Clean-up also only deletes plain files. Anything inside a subfolder keeps the folder alive, and the caller never learns that the folder stayed behind. I want a leftover folder of the same name to be emptied and reused. I want clean-up to cover nested folders and to report whether the folder is really gone, so the benchmark can warn about it.

Right now CreateScratchFolder builds the path from GetTempPathA, the prefix and GetCurrentProcessId. It returns CreateDirectoryA's result as is, so ERROR_ALREADY_EXISTS counts as failure. Under Wine, a stale folder from an older process that had the same id will hit exactly that. No running process can own a folder with our own id, so taking it over is fine. When creation fails with ERROR_ALREADY_EXISTS, I empty the folder and try again. If a stubborn file still keeps the folder from being removed, the folder exists all the same. I check GetFileAttributesA for the directory bit and accept that as success. A leftover file doesn't matter, because the benchmarks write every file before they read it. Any other error still returns false.

RemoveFolder currently skips directories while enumerating, so a nested folder makes RemoveDirectoryA fail without any sign. It also deletes files while the FindFirstFileA/FindNextFileA listing is still open. I collect file and folder names into vectors first, skipping "." and "..". After closing the search, I delete the files with the existing loop of up to 20 attempts with Sleep(50). Then I recurse into the subfolders and finally remove the folder itself.

RemoveFolder now returns bool. The result is true if RemoveDirectoryA succeeds, or if the folder is already missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). CreateScratchFolder calls it before its own definition, so the header declaration has to come first. The header comment needs to state the new contract, and the caller in main should print a warning to stderr when removal fails. Tests should cover these cases: creating over a pre-existing folder that holds files and a subfolder succeeds. A held file stops the folder from being removed, yet creation still reports success. RemoveFolder returns true for a folder that does not exist and false when something stays.